The source doesn't match the project's formatter style. Trailing comments have one space before `//` instead of two, and one continuation line of a chained ternary sits a column too far right. Bring the code into line so a formatter check passes and later diffs carry no whitespace noise.

This small test helper acquires a `platform::system::SingleInstance` and prints "primary", "secondary" or "failed". The result comes from a chained conditional whose final `"failed"` branch is indented one column past where the formatter wants it. The `QTimer::singleShot` guard ends with a trailing comment separated by a single space. The configured style probably requires two spaces before a trailing `//` comment and aligned ternary continuations. Files written by hand drift from that. Behaviour is not the problem; a formatter check or the next reformat would flag these lines.

I only touch whitespace: realign the ternary's last line and widen the comment gap. I don't restructure the ternary into if/else, because that would be a semantic edit hidden inside a style pass. The same drift exists elsewhere, e.g. the `QTimer` members and the closing `namespace` comment in another header, so those get the same treatment. No test changes. The existing test output must stay identical, and running the formatter over the file afterwards should produce no edits.